This source file no longer matches the project's clang-format style. Running the formatter over it rewrites several places: the key tables, a long boolean expression, a wrapped function call and a switch in the shell-quoting helper. Because of that, any real edit to the file picks up unrelated formatting churn, and a formatting check would flag it. The file should be brought exactly into line with the current formatter output so it is clean and stable under the formatter. Nothing about how the code behaves should change.

The file was laid out for a narrower line width than the formatter now uses. The key-name table kKeyTexts wraps at seven names per row but breaks early on its third row. The pointer table kFieldKeys holds six entries per row, with two left over. The condition in key_chars splits before `c == ':'`. The next_of call in reread wraps its last argument onto a second line. In each case the formatter would now put more on a line, up to what looks like about 120 columns, so the current layout is simply stale. The style configuration probably changed elsewhere in the project, and this file has not been reformatted since.

I will just run clang-format over the file and keep its output, rather than adjust spacing by hand. Hand edits would drift from what the tool produces, and the point is that the next run is a no-op. That also means I accept its choices where they are a little odd. One example is the alignment padding in the two tables: columns are aligned across rows, so short names get wide gaps.

The tables need the closest check, because reflowing them must not reorder or drop entries. kKeyTexts must still have 25 entries, because kKeyCount is computed from its size. The first kFieldKeyCount of them (20, "the first ones, in the record's field order") must line up with kFieldKeys. After reflow, kKeyTexts is three rows of seven and then AdminComment, SystemComment, Comment and StdIn. "Power" moves up to the end of the third row but keeps its place after SubmissionScript. kFieldKeys becomes seven, seven and six, still 20 pointers, from k_JobId to k_SubmissionScript, in the same order. Only whitespace moves in the key_chars expression and the reread call. The conditions and arguments, including `border_.next.eq + 1` and the mask `kSuccessors.of[border_.text_key] & ~border_.taken`, stay as they are.

The switch in shell_safe is the delicate spot. It uses a `// clang-format off` comment so the allowed shell characters stay as one case list, and closes it with `// clang-format on`. The opening comment is still formatted itself, so the tool indents it one level deeper, like a statement in the switch body. The case list between the markers stays as it is. After `clang-format on`, the `default:` label and its `return false;` are joined on one line, which the current style permits for short case labels. The set of characters that return true does not change.

Other files may need the same treatment if the style changed project-wide. That is outside this file, but I should check whether a formatting check covers the whole tree, so this file is not fixed alone while its neighbours still fail.

No test should need to change, since behaviour is identical. The existing parsing and shell-quoting tests should pass unchanged. They pin down that the key order, the field-key mapping and shell_safe's answers are untouched. The other thing to confirm is idempotence: running the formatter again on the result should produce no further edits. A compile-time check that kFieldKeys matches the first entries of kKeyTexts would guard future reflows, but that is probably a separate improvement.